While one copy of the program is running, later copies should always find it, hand over to it and bring it forward. When the running copy's socket is hit by many of this user's connections that open and close at once, a later copy can fail to reach it, or wait in vain for an answer, and then tells the user the running copy does not answer. Every later copy should hand over and none should show that box, however busy the socket is. A test should hold this behaviour in place.

Today the running copy's Accept keeps taking connections for as long as FServing holds and the server returns a valid socket. Under a steady flood of connections that open and close, that loop may never run dry. The event loop then never gets back to reading the requests of peers that are already waiting. A later copy also connects once per try without waiting, so a full listen queue turns it away. Both paths can end in SInstanceNotAnswering. The fix probably belongs in the single-instance code and the local socket: each call of Accept should take a bounded number of connections and return, and the later copy's connect should wait in line until its deadline. Here I want a test that proves the whole hand-over holds up.

In the test, eight threads each connect repeatedly to running.SocketPath(), counting the connections that succeed. A later-copies thread waits until at least Threads * 10 connections have gone through, so the flood is really underway. It then starts 32 copies one after the other, each calling IsAnotherInstance and then CloseInstanceMutex. The main thread meanwhile serves as the running copy's event loop through WaitUntil, with a generous 120000 ms limit. To keep the test bounded, each flood thread stops after Rounds connections or as soon as the through flag is set. The later-copies thread sets that flag when it finishes, and the main thread sets it again after its wait, so every thread can be joined even if the wait times out.

The test should pin down four things. Every copy must find another instance. No dialog may appear, and if one does, its text goes into the failure message. RequestsAnswered must reach Copies; this gets a short extra wait, because answering can lag behind the copies returning. The come-forward callback must also have fired exactly Copies times. The file needs <vector> for the thread list.